The comments in the Escape test table describe each question's identifying text as "a piece of its text". That reads as if one exact substring must match. What the row really holds, in the `fragmento` field, is words from the question's text. The comments should say this plainly so whoever adds rows knows what to put there.

The header comment and the comment on `fragmento` in `Fila` both call it "a piece of its text". What the field is actually for is telling a question apart from others that share its title. The phrase "a piece" suggests one contiguous chunk, possibly of any length, even part of a word. The wording I want is "some words of its text" in the header and "words of its text that tell it from others of its title" beside the field. That matches what a maintainer should write in a row: a few readable words taken from the message.

This changes comments only. `Fila` keeps its fields, and `nombre`, `titulo`, `botones`, `escape` and `conserva` stay as they are, so no test behaviour changes. I still need to check that the code doing the matching treats `fragmento` in a way this wording fits. If it does an exact substring search, "words" is still accurate as long as the rows quote the text verbatim. Nothing new needs testing.